Cells that are blocked out of the domain (out-blocks) are not treated as solid by the momentum and pressure-correction parts of the solver. Next to an out-block, the pressure gradient, the node-averaged pressure forces and the velocity correction all read whatever pressure sits inside the blocked cell. That gives spurious forces and flow along obstacle faces, even in water that should stay at rest. Out-block faces should act like walls in all of these places. A cell that is closed on both sides in one direction should feel no net pressure force in that direction.

Each pressure difference in the gradient sources and in `correct_flow` goes through `across`. It returns the central difference high − low, or twice the one-sided difference when the cell sits at the end of the domain or against a wall marked in `WallI`/`WallJ`/`WallK`. Four places decide which ends are closed: `gradient_source_default`, `gradient_source_blocks`, `correct_flow` and the node averaging in `node_pressure`. They only look at domain bounds, multiblock joints and the wall markers. An out-block cell inside the grid is invisible to all of them. So a fluid cell beside one takes Pres from the blocked cell as if it were water. That value is not a physical pressure, which is where the spurious forces come from.

The fix is to treat "the neighbour is an out-block cell" as one more closed-end condition. I will use `out_block_cell`, which I pull in through the out_blocks header. For each direction I OR it into the existing low/high end flags: the cell at index −1 for the low end and +1 for the high end. This goes in both gradient source variants, in the i/j/k flags of `correct_flow`, and in the vertical direction wherever `vertical` is set. For the node-averaged form, `node_pressure` skips out-block cells the same way it already skips cells outside 2..xnumber and so on. A node on an obstacle then takes the mean of the fluid cells around it only. I still need to check how the averaging behaves when every neighbour is excluded, because the count can then be zero.

There is an alternative: keep the wall logic as it is and fill out-block cells with an extrapolated pressure so that central differences come out harmless. I prefer the explicit closed-end approach. It matches how walls are already handled, and it does not depend on the order of updates. I still want the blocked cells to hold something sensible for any later readers. So after the pressure update in `correct_flow`, next to `PorositySolver`, I call `out_block_pressure()` when `vertical` is set. I should confirm that this guard matches what out-blocks require.

The new flags create a real edge case. A one-cell gap between two out-blocks, or between an out-block and a wall, is closed on both sides. Today `across` checks `at_low_end` first and returns 2·(high − centre). That reads straight through the closed high face. So `across` gets a first check: when both ends are closed it returns 0. There is no pressure force in that direction, which is what a channel one cell wide should feel. The same issue exists in the face flux code in the other file. There the old else-if would make only gp one-sided even when both sides were closed. `cell_gradients` handles the both-closed case with the plain face difference.

Other readers of pressure next to blocked cells need the same treatment. The face flux correction in the other file gets the matching closed-side checks at i−1/i+2 and j−1/j+2. Any remaining pressure stencil I find should be checked for out-block awareness too. Multiblock paths keep their joint handling unchanged. The out-block test is simply added alongside it, so a joint neighbour that is itself blocked still counts as closed.

Tests should pin several cases down. First, a hydrostatic tank with an interior out-block: velocities stay at zero next to it after many iterations. Second, a cell squeezed between two out-blocks in i or j gets a zero source and zero correction in that direction. Third, `node_pressure` at a node touching an out-block equals the mean of its fluid neighbours only. Finally, a run without out-blocks, single block and multiblock, gives results identical to today's.